Event titles picked from free text are often wrong. The reader takes sentence fragments such as "live at Hideaway Lounge" or "Just confirming the photo shoot on" as titles. It also takes a venue's name that sits just above its street address ("Pawsitive Care Animal Hospital" over "2150 Pearl St"), and it takes lines spoken by a person in a chat. It glues bracketed remarks like "(12A)" onto a title and cuts the leading article off real names, so "The Harbor Inn" becomes "Harbor Inn".

When nothing better exists, as in "Your booking is confirmed at The Harbor Inn", the title should be the venue's name. Titles should read like names, not like pieces of sentences.

Today `lineOption` turns down a line when it is an untitled header, carries a detail or place label, lies past the signature, or holds an address. It then turns down a segment when its first word is a greeting, a filler, "with", or prose. That rule has two faults. It lets through lower-case pieces of sentences and segments that run into a day ("… shoot on"). It also counts articles as filler, so "The Harbor Inn" is lost as a line title. Then `title` strips a leading "the", "La", "Die" and so on from whatever it picks, which damages proper names. I mean to make the preposition test skip the articles and keep "with". I will add a fragment test for segments that start with a lower-case word, unless the word is all capitals, and for segments that end on "on", "at", "for", "am", "le", "from" or "de". Then I will drop the article stripping completely rather than keep adding exceptions to it.

The venue name over an address is a place, not a title. I will add a `namesAddress` check. It holds when the next line is in the same block, starts with an address, and the line itself has no dates. It applies only to lines that are not the candidate's own line, in the same way as the signature and address checks. Speaker lines ("Sara: …") are never titles, so `facts.speaker` rejects them outright. Speaker detection elsewhere now relies on clause words, so it should catch more chat lines. In `clauseTitle` I will always start after `facts.labelEnd` and not only for speakers. For a line without a label that is probably 0, so nothing changes there. When trimming trailing stop-words I will keep numbers, so a clause ending in a number keeps it.

When several segments are merged into one whole-line title ("Intro to Pottery – Taster Workshop"), the merge now runs to the last segment. I will extend it only to the last segment that does not open with "(", so a rating like "(12A)" at the end stays off. I am not rejecting whole lines that contain brackets, because the name before the bracket is still good. In `phraseAround`, the look-ahead after "for/of/with/de/du" is too short for longer names, so I will raise its bound from `end + 7` to `end + 9`.

As a last resort, when no option reaches `kUsable` and no clause title exists, the title should be the venue's name. That means the `TitlePicker` constructor takes a venue string and keeps its own copy, because the caller passes a temporary. The reader therefore has to build `PlacePicker` first and hand `places.venueName()` to the titles. The place side changes along with this. `venueLine` may now use the first line unless that line names an event, and `rowPlace` learns when a row's first segment is a place.

There are edge cases to watch. An all-capitals first word ("FREE YOGA…") must not count as lower case, which is why the fragment test compares the word with its upper-case form. The "le" and "de" endings are there for French lines. `namesAddress` must not fire across blocks or on lines that carry a date.

Tests should cover these cases:
- "live at Hideaway Lounge" is never a title.
- A sentence ending "on" before the day falls back to a clause.
- A venue line above "2150 Pearl St" is not chosen.
- A speaker line is skipped.
- "Film (12A)" loses the bracketed part.
- "The Harbor Inn" keeps its article.
- A text with no usable title yields the venue's name.
- A clause ending in a number keeps it.